When a reasoning model streams an answer, the lines carry a "thinking" member next to "response". Today those lines are read only for "response" or "error", so the model's reasoning is silently lost. The final line of each answer, marked done, also carries the done reason, token counts and durations, and all of that is thrown away too. The reasoning text should reach the rest of the application separately from the answer, and the final line's statistics should come through as well. The fast path and the Qt parser must still agree on every line.

Right now the line parser has two paths. A one-pass reader, FastLineReader, walks the line, picks out "response" or "error" when it is a plain string, and returns Unsure for anything odd. Then parseWithQt decides instead. It keeps two bools, two strings and two member flags, m_responseNotText and m_errorNotText, to catch a member that appears once as text and once as something else. Those flags live on the reader object, not in the call, which is awkward. Neither path knows about "thinking" or "done", so reasoning chunks and the final statistics never leave this file.

Adding a third wanted member with the same scheme would mean a third bool, a third string and a third flag. Instead I give each wanted member a small tri-state, Absent, Text or NotText, plus its text. I keep the three as locals in the read function, so the state no longer sits on the object. A key maps to a pointer to the matching Member, or null. Any wanted member, or "done", seen a second time returns Unsure, because Qt keeps the last one and I don't want to copy that rule. That one check replaces the old text/not-text cross check.

For the final line I don't want the fast reader parsing numbers. Extreme numbers are already something it hands to Qt. So it only notes whether "done" was seen and whether its raw value bytes are exactly "true". A repeated "done" is Unsure. If done is true, the whole line is Unsure and Qt reads it. That happens once per answer, so the cost doesn't matter, and the statistics logic lives in one place. Otherwise, if response or thinking is text, the result is a chunk carrying both, with the missing one empty. If not, an error that is text gives an error line, and anything else gives nothing.

parseWithQt has to match this exactly. If "done" equals true, I fill statistics from done_reason (empty when it isn't a string) and from the four durations and two counts. The numeric fields go through a helper that accepts only non-negative whole doubles up to 9.0e15, so a double holds them exactly. Anything else becomes nullopt, and the explicit negated range test also rejects NaN. Durations become std::chrono::nanoseconds, and the helper needs <cmath> for std::floor. A string response or thinking gives a chunk that also carries the statistics. A string error wins next and drops the statistics. A done line with neither still returns an empty chunk so the statistics aren't lost. Lines where response isn't text but thinking is give the same answer on both paths, because an absent or non-string response reads as empty in Qt too.

GenerateLine now needs thinking and statistics fields, and every aggregate initialisation must list four members. I still need to check the header and every consumer. The stream that emits chunks will probably want separate signals for reasoning and for statistics, and that wiring needs a look.

Tests should pin down several cases. A thinking-only line gives a chunk with empty text. Response and thinking together both come through. A done:true final line with full statistics should be covered, along with one where only eval_count is present and one where done_reason is a number. Negative, fractional and too-large counts should all give nullopt. Duplicate "thinking" or "done" members must parse the same as Qt alone. The fuzzer's reference parse should mirror these rules so that any disagreement between the fast path and Qt shows up.